When a prospect's offered plan has a long detail (for example 120 characters), or the salesperson's name is long (for example 40), the prospect card grows wider to fit the text. It can end up wider than a 1280-pixel screen. The card should keep the width its layout was designed for. Long texts should show their beginning, cut with an ellipsis where the room ends, and the full text should appear as the tooltip when hovered. This keeps the card usable on ordinary screens without hiding any information.

Today the text labels that the dialog template creates are plain labels. Their size hint follows whatever text is put into them at run time. When FICHPROSP opens the card in "M" mode on a prospect whose ProdOfer row points at a plan with a 120-character detail, the label for control 401 asks for the whole text width. The layout grants it, and the FoldProsp window spreads past the screen. The salesperson name does the same at 40 characters. The cause is the size hint, not the text itself, so that is where I want to intervene.

I'll give the template's labels a small subclass that can be told to keep its width. When asked, it records the size hint its template text needed. From then on it reports that width as its hint, and the smaller of that and the natural minimum as its minimum hint. It becomes horizontally expanding and, if it sits in a box row, takes the row's stretch, so spare room goes to the text rather than to a spacer. When painting, it elides on the right within the contents rect minus the margin. On a tooltip event with no explicit tooltip set, it shows the full text only if that text is actually cut. Rich text, word-wrapped labels and pixmaps are left alone, since eliding makes no sense there.

I prefer this to the alternatives the code itself suggests. Setting a maximum width per control in the template would be fragile. Truncating the string in the data code would lose the full text. The label still holds the complete text, so anything reading plan->text() keeps working. Making the label keep its width is a separate call on the form, probably Form::keepTextWidth, and I still need to check where the card invokes it once the template is loaded.

The test builds a vendor with a 40-character name and a plan whose detail is 120 bytes in CP1252 (asserted, since the text contains Ñ). It links them through ProdOfer and opens the card on page 1 of tab 101. It should pin down four things: the window width is at most 1280 − 20; the label's text equals the full detail; the label is narrower than that text's horizontal advance; and sending a ToolTip help event makes QToolTip::text() equal the full detail. It then presses 201 to close and checks that the driver ran every step.